The header comments for the ID, contour and note dialogs name each dialog by its literal Chinese caption, for example "当前 ID 值" or "注释对话框". They also quote the "应用" button as a Chinese literal. The same convention appears across the other dialog headers. These literals are hard to search for, drift from the real captions, and tie the source comments to one language. The comments should refer to each caption or button by the name of its string resource. Only comments change, and behaviour stays the same.

In this header, every dialog class carries a leading comment with its resource number and the quoted Chinese title. That applies to CIDColorDlg (122), CCurrentIDDlg (112), CIDRangeDlg (155), CConvertIDDlg (218), CContourValueDlg (126) and CNoteDlg (143). The CNoteDlg block also quotes the "应用" button twice, once in the class description and once above Apply(). These are plain comments, so the compiled code does not depend on them. The problem is that the same caption is spelled out in several headers. For example, 112 and 126 also appear in the tool-dialog value structs, and the note dialog title appears where INoteDialog is declared. Nothing ties those copies to the text the UI actually shows.

The fix is to replace each quoted caption with the identifier of its string resource. The names I plan to use are kIdColorTitle, kCurrentIdTitle, kIdRangeTitle, kConvertIdTitle, kContourValueTitle and kNoteTitle, with kApply for the button. That follows the convention being applied in the sibling headers at the same time. The polygon, palette, snap, rotate/overlay and line clean-up headers switch to names such as kClosePolygonTitle, kPaletteTitle, kSnapLinesTitle and kApply/kButtonCancel/kButtonOk. I considered translating the captions into English inside the comments, but that only creates a second copy that can drift. A symbolic name points a reader straight to the one place the text lives.

One thing to watch is that kApply is already an enum member inside some dialog classes, such as CClosePolygonDlg and CSnapLinesDlg, where it is the control id 117. In comments, the name should read as the button's label rather than a specific id. CNoteDlg's comment uses it in that looser sense, and the other headers do the same. I should probably check that each k…Title name I cite actually exists among the string resources, so the comments do not point at nothing. The free-standing sentences, such as the one about the tool letting go of a deleted note, keep their wording.

There is no runtime behaviour to test. A build confirms that only comments changed. A search for the remaining Chinese literals in headers would show whether any caption was missed, alongside the companion edits in the tool-dialog, polygon, palette, snap and clean-up headers.